The texture paging source, like the rest of the engine and its tests, uses two-space indentation and packs short if/else branches onto one line. Some expressions run past the line width we want, and trailing comments are spaced unevenly. The style does not match what we now want in the project, and it differs from file to file. Reformat this file, and the others with it, to one consistent style: four-space indentation, one statement per line in if/else chains, and wrapped long lines. The code must behave exactly as it does now.

Right now this file indents with two spaces. In Unlink and PushHead each if/else is packed onto one line, with the else branch after a semicolon. The two 16-bit gamma expressions in Convert16BitTexels are single lines that are too wide. The anonymous namespace ends with two spaces before its comment. The other files in this sweep share the same habits: the surface cache, its header with the SurfaceCacheSource interface, and the colour test fixture. The header also indents access specifiers by one space, which the new style drops to column 0. None of this is a bug. The trouble is consistency and readability, and churn in review whenever someone's editor reflows a line.

I want a purely mechanical pass. The indent width goes to four spaces. An if with an else is split so that each branch sits on its own line. Single-line guards such as `if (tail < 0) break;` or `if (count <= 1) return 0;` stay on one line. Over-long expressions are wrapped with the continuation aligned under the opening parenthesis. The namespace-closing comment gets a single space. I could hand-edit only the lines that bother me, or reformat only code as it gets touched. Either way the mixed style would last much longer, and every later change would carry unrelated whitespace noise. Doing the whole set of files at once keeps that noise in one place that is easy to skip in history.

Behaviour must not move. The riskiest spots are the wrapped expressions. In Convert16BitTexels the 555 and 565 branches build `out` from shifts OR'd together. Breaking the line before the final `gGammaRamp5[kRampBlue][b]` term changes nothing, because the whole expression is still inside the uint16_t cast. The ternary for solidColor in GetTextureView is already split over two lines, and it only gains indentation. In Unlink and PushHead, expanding the if/else keeps the same pairing of condition and branch. I will read those closely, since a misplaced else there would corrupt the loaded and not-loaded lists. The structure of LoadPage, with its overshoot check against the budget plus viewOvershoot, only gets re-indented, and its comment text stays the same.

Some lines are long but stay on one line, for example the name comparison in FindTextureByName and the see-through return in SurfaceKind. That tells me the new width still fits them, so I won't wrap them by hand. In the surface cache the trailing comments of TextureChoice and SurfaceCacheEntry get re-aligned. The SurfaceCache constructor's initializer list now fits on the signature line. Those are cosmetic too.

Beyond these files, the remaining sources and tests probably need the same pass so the style is uniform. I should also check that whatever formatter setup the project uses matches these choices, so a later run does not undo them. Build scripts and headers need nothing else, since no identifier, signature or include changes.

For verification, the existing tests should pass unchanged. The colour fixture in the Shade tests is only re-indented, so it exercises the same gamma ramps and palette tables as before. The most useful check is that the build still compiles cleanly and the test suite gives the same results. It would also help to confirm that running the formatter again over the result is a no-op. That pins the style down and catches any line I fixed by hand in a way the tool would disagree with.